The bind check in bind_one wraps onto two lines, while every other check around it sits on one line. This does not match the formatter's output. The code should read consistently and pass a formatting check, with no change in behaviour, so formatting diffs stop adding noise to review.

In bind_one, the ::bind call and its early return of failed(BindStep::Bind) are split across two lines. The listen and non-blocking checks beside it are each a single line. This looks like an old formatter decision, probably made under a different column limit or style setting. The other files that change alongside this one show the same kind of rewrap, so I am treating this as aligning with the current formatter output, not as a hand edit. I am not going to invent my own layout.

The code stays exactly the same. It still binds to spec.address.to_uint() and port, listens with SOMAXCONN, and returns the same BindStep values on failure. No behaviour changes, so no new test is needed. The existing bind-failure tests should still pass, and the formatter check should come back clean afterwards.